This file, and several others in the tree, is no longer laid out the way the project's formatter would lay it out. Some statements are wrapped early, as if for a narrower line width. Some are packed onto one line where the formatter would break them. A trailing comment sits out of line with the one below it. Every future edit to these areas therefore drags in unrelated whitespace noise, which makes reviews harder. The files should match the formatter's current output exactly, with no change to what the code does.

The code in this file is correct but out of step with the formatter. Three places need attention. In ErrorDiffusionWide, the comment after kLeft is not aligned with the comment on the rows declaration below it. In DtcTerms, the declaration of the four row pointers r0, r1, r3 and r4 is split across two lines, even though it fits on one at the width the rest of the code now uses. The static_cast that computes scale[x] breaks inside its argument, where the formatter would break after the assignment instead. In SimpleDTC, the conditional that computes pulled is wrapped after the equals sign, but it fits on one line. The cause is probably a change in the formatter's column limit after these lines were written. The formatter's output has not been applied to them.

I want to run the formatter rather than adjust these spots by hand. Hand edits tend to drift again. Running the tool also catches the same problem in the other sources and tests, such as the I3ipImageInfo initialisers, the EachPixel and PackFour signatures, and the ReferenceDtc flatness test. Where the tool chooses to put one braced-initialiser element per line, I accept that, even though it is longer. Fighting the tool with per-site exceptions would defeat the point.

Only whitespace and line breaks should move. I need to check that no token changes, in particular the D, E, I and J expressions and the shift by 3 in the scale calculation. The padded-line offsets such as x + 1, x + 3 and x + 4 must also stay exactly as they are. The comment saying x + 2 is the patch's centre column stays. The carry vector still starts at 128u, and its comment about carries never being negative is kept.

Since behaviour is unchanged, no new test is needed. The existing bilevel tests, such as DynamicThresholdOfFlatPagesAndAStep and the per-pixel comparison against ReferenceDtc, should pass as they are. The real check is that a formatter dry run over the tree reports nothing afterwards. Rebuilding matters too, because the target_clones attribute on DtcTerms and EachPixel must still apply to the reflowed declarations.